When the board cache parses a board line, it builds the upper-cased, blank-trimmed forum code by making several temporary string copies for every line read. The parse should fill the record's board field in place, with the same result and without those intermediate copies.

Today takeBoardLine assigns record.board from upperAscii(trimTrailingBlanks(ByteString(...))). That builds a ByteString from the substring, then trimTrailingBlanks may copy it again, and upperAscii makes another copy. Only lowerAsciiInPlace has an in-place form so far. I'll add in-place upper-casing and trimming to the header next to it. upperAsciiInPlace can reuse mapSingleBytesInPlace over 'a'..'z' with -0x20.

For trimming I won't duplicate the full-width-aware blank scan. It handles 0x20 and the 0x40 of a full-width space, walking only the 0x20/0x40/0x81 tail. Instead I'll move it into a helper that returns how many bytes to keep. The copying trimTrailingBlanks still returns s unchanged when nothing is trimmed, and the in-place version just resizes.

The order stays trim then upper-case. Upper-casing first would leave 0x40 alone, so swapping would probably be harmless, but keeping the old order is simplest. Tests should pin down that both trim variants agree, including a full-width space and a lone trailing 0x40 that is the second byte of a double-byte character.